Adding a record to the text history gets slow once the history is full. Every new record shifts the whole buffer down to drop the oldest one, so the cost grows with the configured maximum. Adding a record should take about constant time at any capacity. It should still keep only the newest records, oldest first, and a negative maximum should still mean the history is never trimmed.

Today `AddRecord` pushes onto the `m_Records` vector and then erases the surplus from the front. Each erase moves every remaining `Record`, so a full history of `GetMaxRecord()` entries pays a linear shift on every add. I'm switching `m_Records` to a `std::deque`, which adds at the back and drops at the front in constant time. I'm not using a hand-rolled ring index: that would spread through saving, loading and the cursor code. The local buffer in `LoadLocalData` also becomes a deque, so it probably still hands over straight into the member, though I need to check that.

When the history is already at or over capacity, I move the front record out, pop it, assign the new record into it, and push it on the back. That way the oldest record's storage is reused instead of freed and reallocated. The new `OwnedArray` move operations keep that move cheap. If the caller passes a reference to the front record itself, moving it out would destroy the source, so that case falls back to a plain `push_back`. Popping the front invalidates no references to other deque elements, so those stay fine. A trailing loop trims any excess if the maximum was lowered. A negative maximum, cast to unsigned, still never trims.

Tests should pin down:
- the newest N records are kept in order at capacity;
- re-adding the front record when full;
- lowering the maximum trims several records at once;
- a negative maximum;
- a save/load round trip.